A library of laws holds hundreds of thousands of nodes, and each law keeps every node twice: once in its flat list and once in its tree. The service sends the same nodes in both places, so most of the flat copies are the same as their twins in the tree, down to the texts. This roughly doubles the memory the node data takes. The flat list should stop holding its own full copy wherever a node matches its twin in the tree. Serialization, equality and the results of reading a law must stay exactly as they are today.

Right now readLaw reads "nodes_flat" straight into law.nodesFlat, a QList<LawNode>. It builds a FlatTwins from that list so the tree's texts can share storage with the flat list's texts where they match. It then reads the tree, or builds it from the flat list with buildTreeFromFlat, and nests definition sub-nodes. Sharing the texts helps, but each flat node is still a whole LawNode: its id, parentId, optional fields and so on are all held a second time. The header comment says so outright: nodes are kept "twice".

I want the flat list to read most nodes from the tree. The tree has to be final before anything can point into it, and it is only final after nestDefinitionSubNodes. So readLaw should keep the parsed flat nodes in a local list, run FlatTwins and the tree fallback on that local list, and build law.nodesFlat only at the end with FlatNodeList::sharingTree(flatNodes, law.nodesTree). I put it after the comment saying nothing below can fail, so a failed read never leaves a half-built shared structure behind. Using references or indexes into the tree is simpler than making LawNode itself copy-on-write. LawNode owns its children by value, so a flat node can't just share a subtree. Whatever the flat list keeps needs the node's own fields without its children.

That is why LawNode needs to compare fields without children. I take the field comparison out of operator== and give it its own function, sameFields. operator== then walks its stack and calls sameFields plus a children-size check, so its behaviour stays the same. sharingTree can then call sameFields to decide if a flat node truly matches its tree twin. A flat entry whose twin differs in any field keeps its own copy. A flat node's children are empty while its twin in the tree may have some, so comparing whole nodes would miss those. sameFields will run once for every flat node of every law. For that reason CompactText::operator== gets an inline shortcut: texts that share bytes are equal without comparing them. That is the common case after FlatTwins, and the old comparison moves into sameText.

The container changes type, so code that read law.nodesFlat as a QList needs rewriting. In Law::toJson the generic lambda goes away. The flat array is built by index: if readsTree(i) is true it serializes node(i), otherwise at(i). The tree array keeps its plain loop. I am not sure how node(i) and at(i) differ: node(i) probably rebuilds a full LawNode from the tree, and at(i) returns the stored copy. Either way the JSON must come out as before. Other users of nodesFlat in the project still need a look: searches, comparisons of laws, and anything that assigns to it.

Edge cases. The tree may be built from the flat list itself; there every flat node should have a twin with the same fields. Definition nesting moves nodes under other nodes, and a moved node may keep its fields but change parentId. Then sameFields fails and the flat copy stays. A flat node can also point at a parent that isn't there ("nowhere" in the test); its parentId has to come through unchanged. The flat list can be empty while the tree is not, and the other way round.

Tests: the existing test on shared texts should work with a FlatNodeList. n[i] still exposes number and parentId, and it should check that n.node(i) equals LawNode::fromJson of each flat element. I also want a round trip in which toJson gives "nodes_flat" back exactly. Another test should pin a flat node whose fields differ from its tree twin, to show that one keeps its own data.